The fit command leaves only its result files, so anyone who wants to see how good a fit is has to rebuild the views themselves. The GUI can already show them. I want `korvel fit` to accept `--report <folder>` and write three things there: a plot of the fit with normalised residuals, a depth profile with the start model beside the fitted one, and a table of each free parameter's start, fitted value, uncertainty and limits. Asking for a report must not change any result file. A report folder that cannot be made must stop the run before anything is written.

The fit CLI tests already run the demo through `RunCli` with a fixed `--seed` and check that the same seed gives the same result files. The app layer now has a `ReportOfFit` that turns a finished workspace into a `RunReport` with fit, profile and value parts. The simulate side already screens its extra outputs, including `ReportFiles`, against the inputs before `ResultSetWriter` opens anything. For fit, the tests need to pin down what a user sees on the command line: which files appear, what they contain, and what happens when the folder is bad.

The first check I want is that the report changes nothing. So I run the demo once plainly with seed 11, keep `au-film-start.bst`, run again with `--report views/demo`, and require identical text. A nested, not-yet-existing path also shows that the folder gets created, parents included. I also expect stdout to name the report, and I look for the line `report: views/demo/fit.svg`. That leaves open whether the other two files are listed as well.

For the SVGs I don't want to pin down layout. I only check markers that carry meaning. `fit.svg` has to carry the residual axis label "(R − Rfit) / ΔR", with a real minus sign and a capital delta. `profile.svg` has to contain the `stroke-dasharray="10 6"` dash used for the start model. The simulate test checks that this same dash is absent when there is no start model, so here it stands for "start beside fitted".

The CSV is where precision matters. Its first line must start with `# reduced chi-square: `, and any further comment lines are skipped. Then comes a header, `name,start,fitted,uncertainty,lower,upper,at_limit`, followed by exactly four rows, one per free parameter of the demo. Start, lower and upper come as exact strings (for example "4.3e-05", "3.5e-05", "5.5e-05" for ReDensity:1), so the writer must print them as the model and limits files give them. The fitted value is compared numerically against what the plain run printed, parsed by `FittedValues`, within 1e-5 relative, because formatting may differ. The demo fit makes no uncertainty estimate, so that cell is empty, and at_limit is empty too. Splitting with `getline` on ',' drops a trailing empty field, so I add an empty cell when a line ends in a comma. That way every row must have seven cells.

The failure case comes from the simulate code's ordering: outputs are checked before the first result file is opened. I make `taken` a plain file and ask for `--report taken`. I expect exit code 1, the message "Cannot create the report folder." on stderr, and no `au-film-start.bst` afterwards. That forces the fit run to make or check the folder up front, not after the fit when results already exist on disk.

Beyond this test file, the fit command needs the option parsed, the folder prepared early, and the report written from `ReportOfFit` once results are saved. It probably also needs a help text entry. I am deliberately not testing at-limit marks or uncertainties here. Those are covered at the workspace level, where `FilmFit` checks that uncertainties are present and that the marks are `LimitMark::None`.